The test of a cancelled run whose row was renamed but not moved finds its moment to Cancel by counting how often the run asks whether to stop. That count depends on how the run is laid out inside, which is changing. The test should cancel once the renames are done, however often the run asks.

Today ARowRenamedAndNotMovedSaysSoInJapanese counts calls to stopRequested and says stop after kRows.size() + 3 of them. The comment bets that the rows are looked at first, then the plan is asked, then the renames begin. The run driver is being reworked: its per-row looks become their own step, made off the window's thread, and renaming moves into its own step. So the number and order of stop checks before the renames is no longer something the test should depend on. A count-based guess would silently cancel too early or too late and stop testing the renamed-but-not-moved message.

Progress is a steadier signal. By the test's own accounting, 10 rows with 8 renames make 18 steps, and the renames take 8 of them. After 7 renames the bar is about 39%, and after all 8 it is about 44%. So a threshold of 40% is crossed exactly when the last rename is done. I latch a flag in the progress hook once the percent is at least 40, and stopRequested returns that flag. The existing checks still hold: done, failed and not-done together account for every row.